The server-users test checks that a user's role can be renamed, given a password and dropped, but it only ever uses ASCII passwords. Persian users type passwords with zero-width non-joiners and Persian digits. We want the test to prove that such a password, set by editing the user, works exactly as typed.

Today the test sets "second-pw" on the role and checks that it works, and that the first user's "admin-pw" still works and does not accept "second-pw". Nothing checks text outside ASCII. Persian input carries a zero-width non-joiner (U+200C) inside words and uses Persian digits. If anything along the path from users.edit to the database role quietly stripped or normalised that character, a user's password would stop matching what they typed, or a near-miss would start matching.

I'm adding a case inside the same block, before the user is removed. It edits the user with a Persian display name and a password built from "رمز", U+200C, "تازه", a space and "۱۲۳". Then it asserts that passwordWorks accepts that exact string for the role. It also asserts that the same text without the non-joiner is rejected. That rejection is the part that pins the behaviour down: the character must survive all the way to the role's password and not be dropped.